Whole numbers read from input files and the command line (residue numbers, shift offsets, natural numbering, the -k structure number) are held in a long. That is 64 bits natively but only 32 bits in the browser build. The browser page therefore rejects, clamps or misreads values that the native programs accept. Both builds should read and hold these numbers with the same 64-bit range and limits, so their results match on every platform.

Today strtol10 accumulates into a long and clamps at LONG_MIN or LONG_MAX. whole_number_value calls std::strtol and gives up on ERANGE. The header comment already promises the 64-bit long behaviour. On the browser target long is 32 bits, so the same text overflows sooner there and gives different limits. The fix is to move both functions to int64_t. strtol10 keeps its negative accumulation so that the 64-bit minimum still fits, and whole_number_value switches to std::strtoll, whose long long is at least 64 bits everywhere. I considered keeping long and guarding the browser case separately, but a fixed-width type removes the platform split outright and makes the documented limits INT64_MIN and INT64_MAX true everywhere.

The callers have to follow. read_offset, ShiftOffsets::position, the shift-file readers, natural_number, the ResidueMapping map key, index_value and the -k handling in main and take_structure all change from long to int64_t. The printf-style messages that used %ld need %lld with a cast to long long, because int64_t is not always long. The unsigned comparison in take_structure becomes uint64_t. Tests should check these cases: a value just past 2^31 is accepted by whole_number_value; the exact 64-bit minimum and maximum parse; one digit beyond either end gives nullopt from whole_number_value and the clamped limit from strtol10; and a negative minimum is not negated on the way out.